Downloads that go through the page engine (any page that is not YouTube) cannot be tuned today. There is no way to ask for subtitles or metadata, to sign in with a cookies file for pages that need a logged-in user, or to cap the speed. A failed run also gives no hint when the page wants signing in. Each download re-reads the page even though the look-up just read it. I want these options carried into the engine's downloads, and subtitle files reported when they are saved. When reusing the look-up's page information hits expired addresses, the page should simply be read again.

Right now the engine request carries only the page address, the chosen format and the ffmpeg path. The run result carries the output file, the engine's error and the work folder. There is no room for user choices or for anything the engine produced beside the media. The failure kinds also have nothing to say that a cookies file could not be read. So I have to widen both structures. The request gets the engine options (subtitles, metadata, cookies, speed limit), the engine version as printed, a flag to start from the page information kept in the folder, and the expected extension when it is known. The run gets the subtitle files saved, whether the kept page information had to be read again, and whether the error points at sign-in. The failure enum gets a NoCookies case.

To reuse the look-up, I keep its JSON in the job's folder made by ReserveOutputFile. The folder already gets emptied once the file is moved, so it is a natural home. I also put a copy of the cookies file there, so the engine works on its own copy. Both files need fixed names, because whatever moves the finished download has to skip them. Expired media addresses in kept information show up as 403 or 410 in the engine's reason. A small predicate that recognises that lets the runner fall back to a fresh read rather than failing. The job also needs its options stored and read back. An invalid stored value counts as none, so that an old or mangled job never breaks a download.

Other files must follow. The command-line runner prints the subtitle lines, and the dialog loads and saves the choices and sets the look-up cookies. The parser also collects subtitle language names. Tests should pin down a few things. The 403/410 detection must match only those codes. Keeping the page information must return false when the folder is missing. Options must round-trip through a job, with invalid values falling back to empty. And the two kept files must never be taken as the download.